The two listing tools, "OMIT HKL using *.lst" (TForm7) and "Split Atom using *.lst" (TForm8), currently open only as generic placeholder windows. Users need real windows that show the disagreeable reflections and the split-atom suggestions from the listing file and let them act on those rows.

Today WindowSet builds a dedicated class for a set of forms, such as TForm10 for the CIF editor and TForm36 for the CIF line editor. Every other object name, TForm7 and TForm8 included, falls through to a plain AuxiliaryWindow built from its object name and caption. That gives these windows no content and no hook that MainWindow can refresh. The workbench is gaining ListingCommands, which holds the omit and split window state. The window set therefore needs typed slots for OmitListWindow and SplitListWindow, which live in listing_windows.h. I am following the existing pattern of forward declarations, const accessors annotated with the TForm number, and nullptr-initialised members. A generic lookup keyed by object name would break from how every sibling window is reached.

The constructor needs new branches for "TForm7" and "TForm8", and MainWindow needs refreshListingWindows plus omitList/splitList entries in m_shown. The accessors may return null until the constructor assigns them, so callers should tolerate that. A test should check that both windows are built and that the command layer rejects select, set and press while the window is hidden, but still allows print.